Every frame the web build draws into a separate picture and then copies it to the canvas. That copy is extra work on each frame and hurts most on software WebGL. The picture should simply be the canvas, shown by the browser as it is, with nothing to present afterwards.

Today ld_gpu_open makes a width x height colour and depth picture that lasts from frame to frame. After each frame, ld_gpu_present copies it to the canvas. web_live_frame and web_fixed_frame call webgl_layer_present after render_frame and headless_frame, and it forwards to ld_gpu_present while the layer is open. I want the canvas itself to be that picture. Then ld_gpu_present, webgl_layer_present, their two call sites and the test recorder's "present" entry all go. The JS side probably needs a context whose drawing buffer is preserved, so content still lasts between frames. That still needs a look, along with how ld_gpu_resize keeps what fits and how the EXACT_BLEND path reads uPrevious when there is no separate picture. Context loss still goes through ld_gpu_forget.

While I'm cutting per-frame cost, I'll move mul_unorm8 and blend_unorm8 from ivec4 to float. Every intermediate is a whole number below 2^24, so float gives it exactly, and software WebGL's integer arithmetic costs about twice as much. Tests should check that recorded call streams no longer contain "present" and that exact-blend output is unchanged.